The test that checks the fast decode paths against the plain per-sample loop is out of step with the program, and it misses cases. It still opens the raw signal file itself and uses the old way of passing options to the header reader and of asking for inversion. Worse, it only writes raw output when verbose is on, so raw output without verbose, and verbose without raw output, are never compared. The test should try every option combination with raw output as its own switch, open and close the raw output the way the program does, and fail if closing it fails.

Today `decode_in_dir` opens "raw.bin" with a plain `fopen` when raw output is wanted. It hands that `FILE*` and the path string to `decode`, and passes the whole `ConverterSettings` to `read_header`. The combination loop runs 32 combinations: bits 1, 2, 4, 8 and 16 pick filter, edge mode, inversion, verbose, and the gain and threshold pair. It then sets `raw = combo & 8`, so raw output always moves together with verbose. Any path that treats those two together differently from one path to another goes unchecked.

The interfaces around the test are changing. The command line now keeps a raw output object in its run context and opens it with the input file at hand, so it can refuse a path that names the input. `decode` takes that object rather than a file and a name. `read_header` takes only a forced rate, where 0 means none, and no longer includes the settings header. The inversion setting becomes a bool, `inverted`, rather than a 0xFFFF/0x0000 mask. The test has to follow all of this. I could keep a private `fopen` in the test, but then the test would not exercise the writer the program really uses. So I open the raw output through the same open call when `raw` is set, and always call its close afterwards under `EXPECT_TRUE`, so a failed write or flush shows up rather than passing silently. When raw output is off, the close is called on an object that was never opened. I still need to check that this counts as success.

For coverage I widen the loop to 64 and give raw output its own bit, 32, so every pairing of verbose and raw is decoded both ways. That doubles the number of decodes per recording, which seems fine for a test of this kind. The comment that said raw goes with every other combination no longer holds, so it goes. The header include order is tidied to match the other files.

What the test pins down stays the same in kind. For each recording and each of the 64 combinations, the per-sample path and the fastest path must give the same status, console output, images and raw signal bytes.